The default texture output hands back no dialog when asked for its material-editor rollout, so a texture map building its master dialog has nothing to add for the output. Each request should yield a fresh dialog that knows which output it shows.

Right now DefaultTextureOutput::CreateParamDlg ignores its arguments and returns nullptr, with a comment saying the material editor's dialogs do not exist yet. A texture map's CreateParamDlg is meant to add the output's dialog to its master dialog, so the output has to supply a real ParamDlg. The test currently pins the nullptr, so it must change with it.

I'll add a small headless ParamDlg subclass beside the output. It holds the ReferenceTarget it shows and reports it through GetThing. SetThing swaps the reference, and DeleteThis deletes itself. It never dereferences the output, so a dialog that outlives its output is harmless. CreateParamDlg returns a new dialog on every call, and the caller (the master dialog) deletes it. I won't reuse a cached instance, because ownership passes to the caller. The test should check that the dialog is non-null, that GetThing is the output, and that two calls give distinct dialogs, then delete both.